Coefficient sets carry per-species rows but no age-class rules. Every set is corrected by the program's one built-in table of fine-class nonhorizontal factors, for age class in general and with ponderosa pine dominant. Each set should hold its own rules, so that a user-edited set can change these corrections. Delivered sets should keep giving today's results.

Today createLookupSchema ends with the SetSpecies table, keyed by SetName and SortOrder. Nothing in the lookup ties the age-class factors to a set, so a set can change species coefficients but not the correction of fine classes by slash age. I want a companion table keyed by SetName and AgeClassCode. It holds three nonhorizontal factors, and three more for when ponderosa pine dominates, built with the existing numbered helper and typed REAL. I am not putting these columns on SetSpecies, because the rules belong to the age class, not to a species row.

Other code has to change with it. The lookup builder has to load the rules for every set from a CSV. The store has to read them, include them in the set digest and copy them when a set is created, and all of this should tolerate an older lookup that lacks the table. Calculation has to use the set's rules.

Tests should pin down three things. The delivered rules must reproduce the built-in table, with age 0 read as 1. An age class with no rule must stop the run. Editing one rule must scale only fine classes 1 to 3 by the ratio.